When a caption sits inside its button and the mouse is over both, the two fight over hover. The button already refuses to yield to its own caption. The caption, though, is drawn above the button, so it treats the button as covered and keeps the mouse while the button may also claim it. Hover can then flicker between them from frame to frame, with spurious leave events. A control and the controls inside it should never take the mouse from each other: both should show hover together, steadily, and neither should lose it. The documented hover rule should say so too.

In CGUIControl::UpdateMouse each control walks gGUIControlList by index and asks whether some other control under the mouse, live, visible and unpaused, covers it. The skip at the top only spares a control from yielding to its own descendants: other == this or IsSelfOrAncestorOf(other). The reverse case is not spared. A caption looking at its parent button does not skip it, and the button is not covered by it either. But the button sees the caption as a descendant and ignores it. The relation is one-sided, so parent and child judge each other by different rules. That is probably where the unstable hover and the leave events come from.

I want to make the exclusion symmetric: skip `other` when this is self-or-ancestor of other, or when other is self-or-ancestor of this. IsSelfOrAncestorOf already covers other == this, so the separate equality check goes. I considered promoting the caption's depth or letting only the topmost in a family win. Neither matches what the caption is for: it is part of the button's visual, and both should show the hover. Unrelated controls still follow layer, then depth, then creation order, and the paused and invisible checks stay as they are. The header comment stating the hover rule needs the new sentence about a control and its descendants.

For the test I add a row to the HoverRuleTable cases. In that row b is attached to a and moved to 145,145. Both sit on layer 0, and b has the higher depth, so it would win under the plain rules. Both should end up hovered. I also run three frames instead of two and assert that whoever ends with the mouse has zero leaves. A flicker would show up as a leave even if the final state looks right.